Every reply the decoder sends is packed twice: once just to measure its size, then again into a freshly zeroed vector of that size. That doubles the packing work on every request, on a path that runs for every call a client makes. Replies should be built in a single pass. Oversized replies must still be rejected with the same communication error, and the bytes sent must not change.

Today `emit` builds a sizing `CZqlObjPack`, runs the `pack` lambda into it, and reads `Size()`. It raises `kZqlErrErrorFoundInDBMSCommunication` if that exceeds `capacity_`. Otherwise it zero-fills `reply` to that size and runs `pack` a second time into it. So every reply is serialised twice, and the vector is written once with zeros before being overwritten. I want one pass. Capacity is the bound anyway, so I can pack straight into a buffer of `capacity_` bytes using `setRoom`. Then I check `Overflowed()` afterwards, raising the same error as before, and copy only `out.Size()` bytes into `reply`. Packing directly into `reply` resized to `capacity_` would also work, but it would zero-fill up to capacity on every call. A member buffer allocated lazily with `new unsigned char[]` stays uninitialised and is reused across requests.

That buffer is a member, so `emit` can no longer be `const`, and the header declaration has to drop `const` too. The header also needs a `room_` member next to `capacity_`. I'm relying on `CZqlObjPack` stopping at the room bound and flagging overflow rather than writing past it; I should confirm that in its implementation. Tests should pin three things. Reply bytes must be identical to the two-pass result. A reply of exactly `capacity_` bytes must pass. A reply one byte over must fail with the communication error and leave no partial data treated as sent.